The script linter's check that a callsub target names a label in the same script lacks a case for a label written with a double colon, such as "L_Give::". That line is no valid label, so the call should still be reported as missing. The malformed line itself should also produce an "Unexpected ':'" error. This behaviour should be pinned down so it cannot regress.

The CallsubNamesALabelOfItsOwnScript table already covers callsub with arguments, callsub in parentheses, a label name that appears only inside a string or a comment, and a label that belongs to another script. It has no case for a label line with one colon too many. My guess is that label detection matches a name followed by a colon. If so, it could accept "L_Give::" as a label and hide the missing-label error. Whether the current code does that still needs a look.

I am adding one row built with InBlock: "\tcallsub L_Give;", "\tend;", "L_Give::", "\tend;". It should expect both the existing `missing` diagnostic and {"Unexpected ':'", 3}. That pins two things: the malformed line does not count as a label, and the extra colon is reported at that line's position. If the parser does not already reject the trailing colon this way, the label recognition and tokenizer need changing until this row passes.